The foreign (international) invoice editor assumes the national currency is always the lev. Its captions read "Стойност лева" and "Курс за деня", and the payment amounts carry no unit. Nothing reacts when the invoice date crosses the changeover to the euro. When the chosen currency is itself the national currency of the invoice's date, the user still has to type a rate and a second amount by hand. Loader amounts are copied unconverted even when they come from a document in the other currency. The form should follow the national currency of each invoice's date: in its captions, amounts, rates, checks and printout.

Today the editor builds its rate and national-amount captions from fixed text through the generic `label` helper. It enables `cbCurrencyType`, `eCurrencyRate`, `eCurrencyValue` and `eBGNPrice` purely on `Frozen()`. The payment dialog's "Сума" label is a plain throwaway `QLabel`. Nothing is wired to the currency combo, the amount edits or `eDate`. So the form cannot adapt when the currency or the date changes, and `BGN_PRICE` is whatever the user or the loader copy put there. The cause is that nothing asks which national currency applies on the document's date.

I want to keep the rule itself out of this form, in `national_currency.h` and `invoice_currency.h`. The form should only ask it for a caption (`WithNationalUnit`, `NationalCaption`, `RateCaption`), a classification (`DocumentCurrency`, which gives whether the code is national on that date and any rate the rule fixes), and conversions (`ToNational`, `RateAcrossTheDay`). The same questions appear in the Karvonel and charge invoice forms, so sharing the helpers keeps the three consistent. Hard-coding a changeover date check in each form would drift. For this I need member labels (`lblCurrencyRate`, `lblBGNPrice`, `lblPmtSum`) instead of anonymous ones. I also need one `ShowCurrency` that re-captions the rate and national-amount labels and the payments grid's PRICE column, sets `FNational`, and re-applies enabling. `ApplyFrozen` then also disables rate and national amount when the currency is national, because those become derived.

For reactions, choosing a currency proposes the rate. That rate comes from the rule if it fixes one, else from `RememberedRate` for that currency and side of the changeover, else it is cleared. When the currency is national, `BGN_PRICE` simply mirrors `CURRENCY_VALUE`. Leaving the value or rate edits fills an empty national amount from value times rate, or forces rate 1 when national. I only fill an empty amount so I don't overwrite one the user typed. After a successful save I remember a typed, positive rate of a currency the rule does not fix.

The date is the delicate part. The connect on `eDate::dateChanged` must run after the binder writes IDATE, so the comment says so. I track `FDocDate`, set in `OpenInvoice`, to know where we came from. `DateMoveRefusal` decides whether a move is forbidden, for example across the changeover once payments exist. On refusal I restore the old date and focus the field. Otherwise, if the national currency differs, `MoveAmounts` converts `BGN_PRICE` and the rate and re-proposes rule-fixed rates. A frozen invoice can still have its date edited, so `SaveInvoice` re-checks the stored IDATE against the new one at the start of the frozen path. A dialog check alone is not enough, because the refusal could be bypassed.

Loader amounts are in the currency of their source document's date. That is `DOC_DATE` if the loader query has it, else the request's RFQ_DATE, and failing both the invoice date, which means no conversion. So `LoaderChosen` runs `MoveAmounts` from that date. It clears and re-captions in the no-loader branch too. `Validate` gains `CheckRate` through `RateRefusal`, skipped when there is no code, the currency is national, or the rate is empty. `PrepareSave` makes a national, unfrozen invoice carry rate 1 and a rounded single amount, whatever path got there. Payment dialogs get `ShowCurrencyOf(DocumentDate())`, and `Preview` inserts `ForeignInvoiceNationalValues` so the printout names the right currency.

Tests should pin down several behaviours. The captions must change with the date across the changeover. Choosing the national currency must disable rate and amount and set rate 1 with equal amounts. A remembered rate must come back on the same side. A date move across the changeover with payments must be refused and reverted, both in the form and on a frozen save. Loader amounts must convert from an old-currency document. The printed text should show the correct unit, checked with pdftotext.